Remote hosts that devices talk to show only as bare addresses. We want to name their network (AS) and country from MaxMind-format ASN or country databases. The user gives these on the command line as --remote-db FILE, which can be repeated, besides any set in the settings. This matters for headless runs, where no settings dialog is at hand.

Today ReadCommandLine builds a QCommandLineParser with help, headless, http, password file, certificate, key, host name and the repeatable webhook option. It copies the webhook values into TCommandLine.Webhooks, which both startup paths hand to the Collector with AddWebhooks. The remote-host naming needs database files. Settings will hold them in RemoteDbFiles, but a headless or scripted run also needs to name them without touching the saved settings. So I follow the webhook pattern exactly. A remoteDb option takes a FILE value, parser.values(remoteDb) gives every repeat in order, and the result goes into a new RemoteDbs list beside Webhooks.

The option is separate from --http. It is also unlike the password, certificate, key and host name options, which the next branch checks when --http is not set. So I leave it out of that check. It makes sense with or without the built-in web view. Both THeadlessProgram::Run and RunWithWindow must then call Collector.AddRemoteDbs with the list. The help text should say it adds to the settings' files rather than replacing them. A test should start the headless program with two databases given this way and check that /api/top names the remotes, and that it still does after a restart.